Three test files each keep their own copy of the second host's hint wording, the text that ends in "BASEIPPORT = ". If the wording changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should check the hint against a single shared definition.

This test file defines a local hintPrefix constant with the full hint wording. It compares the second host box's tooltip to that constant followed by the expected port, or to the marked text when no port is expected. The host-entry tests hold an identical hintPrefix, and the accessibility tests keep the same text under the name secondHostHint. The wording lives in three places and can drift. I'll move it into a shared test header, designedlayout.h, as secondHostHintStart, and include that header in all three files.

The comparison logic stays as it is: an empty hintPort still expects the marked tooltip, and otherwise the tooltip must be the shared start plus the port. The no-number check in the host-entry tests must also use the shared constant's size, so that mid() still cuts at the right place. The header probably needs a look to make sure it does not clash with other names these tests include.